The 64-bit stdio seek is written out separately in the line reader and in the copy helpers, each with its own Windows/POSIX branch. We want a single shared way to seek and tell past 2 GiB, so the places cannot drift apart and later callers use the same code.

Today BufferedLineReader::SeekTo chooses between _fseeki64 and fseeko itself under #ifdef _WIN32, then resets begin_, end_, long_ and position_. The copy code has its own file-local Seek with the same branches, plus an inline _ftelli64/ftello branch in LastFileByte. These copies have to be kept in step by hand. I am adding SeekFile (whence defaults to SEEK_SET) and TellFile next to CStdioFileOE in the stdio support header. That header already wraps C stdio files, so the helpers belong there rather than in yet another local helper.

In SeekTo the behaviour stays the same. A failed seek still returns false before any buffer state is reset, and a successful one clears the buffer and records the position. The only change is the include and the call. A test should seek a reader past 2 GiB, or at least to a large offset, and check the next line read. It should also check that a failed seek leaves the reader's state alone.